Asking the system-symbol lookup for "minus" currently gets no traced glyph, while "plus", "xmark", "checkmark" and the chevrons all work. The allocation screen needs a decrement control beside each goal's share, mirroring the plus control. Add a "minus" symbol that looks like the plus glyph's horizontal stroke, so the minus and plus buttons match.

Today systemSymbol tests the name against a fixed set of strings ("checkmark", "xmark", "plus", the chevrons and so on) and hands the matching outline function to traced along with the size. "minus" is not in that set, so a minus button beside a share would probably fall through to whatever the lookup does for unknown names rather than draw a stroke. The new allocation tests tap just left of the first goal's "%" share text to step it down, so the minus control has to render like its plus neighbour.

I'll write a small outline that draws one horizontal line at half the rect's height, from 0.15 to 0.85 of its width. The intent is for it to match plus's horizontal stroke; I still need to check that plus really spans that range at half height, or the two glyphs won't match. I'm not routing it through angle, since that takes a tip and two arms and minus is a single segment. Then I'll add one name check next to "plus". A test should confirm "minus" produces a view of the requested size and that the left step button lowers the first share.